When the archive writer fails to write, callers never find out. The central directory is written only when the writer is destroyed, and that path swallows every error. An add whose bytes could not be written raises once, but the caller may catch it and carry on, and the archive is then finished as if nothing were wrong. The bug report ends up with an archive that is short of what it was given. A finished archive should report any write failure, including one in an earlier entry. A file that merely could not be read should not count as an archive failure.

Today `TZipWrite::Finish` is `noexcept` and runs from the destructor. It builds the central directory (the file headers of the counted entries plus a `TLastHeader`), writes it with `WriteAll`, and truncates at the current position to cut off what an older, longer archive left behind. Any throw is swallowed. If the directory or the truncate did not go through, it unlinks the file, but only when this writer created it. So the caller of a writer has no way to learn that the archive itself went wrong. Earlier adds make this worse. `AddDeflated` throws on a failed write and drops the entry's bytes, but the bug report code guards each file on its own so that a missing picture does not block the report. A failed archive write is caught in the same way, and the archive is later finished looking whole.

I want an explicit `Close` that finishes the archive and raises. To share the work with `Finish`, I'm moving the directory writing into `WriteCentralDirectory`, which throws. Its truncate failure now raises instead of setting a flag. `Finish` then keeps its quiet behaviour: it marks the archive whole only if that call returns. `Close` exchanges the handle for -1, so the destructor's later `Finish` sees no handle and does nothing.

The writer has to remember the first failure, not just whether one happened. `Close` should rethrow the real `EInOutError`, carrying its errno and file name. I'm adding an `std::exception_ptr FWriteFailure` and a `[[noreturn]] RaiseWriteFailure(int)`. It throws the write error (an errno of 0 becomes EIO), records it if nothing is recorded yet, and rethrows. `WriteAll` and the local-header `pwrite` in `AddDeflated` go through it. Before that `pwrite` I set errno to 0, so a short write with no errno reports EIO rather than some stale value. Opening the `QFile` on our handle also raises through it now, instead of building an exception from `errorString`.

The hard part is telling the file's failure apart from the archive's. In `AddDeflated`, a read error on the source file and a source that changed size while being read are the file's fault. The archive is still consistent, because the entry is not counted and its bytes are removed. A local `ReadFailed` flag marks those two cases. Every other exception leaves the archive short of this entry, for example a failure in the compressor writing through `Out`, or `CheckRoom`. In those cases the catch records the exception if nothing is recorded yet. I'm also exposing `WriteFailed()` so callers can check this without closing.

In `Close`, if a failure is already recorded, I skip writing the directory and go straight to closing. A failing `close()` counts too: I route it through `RaiseWriteFailure` and catch the throw, so the handle state stays clean before the final rethrow. Only the first failure is kept, since it is the cause. As in `Finish`, an archive this writer created and could not finish is unlinked. When the handle is already gone, `Close` still rethrows any recorded failure, so calling it twice reports consistently.

Callers such as `SynZipZipper` need to call `Close` and let its error reach the user. That code is changing alongside this. Tests should pin down several behaviours. An archive written under a file size limit makes `Close` raise and leaves no file behind. An unreadable or shrinking source file leaves `WriteFailed()` false and lets `Close` succeed with the other entries intact. A failure in an early add still surfaces at `Close` even after later adds succeed. Destroying a writer without `Close` still finishes quietly.